The sources are not laid out consistently. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members do not line up, and some long lines run past the column limit others respect. Bring them into one uniform format so later diffs show only real changes.

In the TProg_F2 header, the public and private labels start at column zero, while the test fixture classes elsewhere use the same flush style for protected. The trailing comment on ComboBox1 starts at a different column from those on Edits and ResultLabels, so the block reads unevenly. Other files mix wrapped and unwrapped long calls, such as the QMessageBox::question call, the range-for initializer lists and the default QStringLists.

I want a single, mechanical style rather than hand fixes. Access specifiers get a two-space indent. Trailing comments on consecutive members get aligned. Lines wrap at the shorter limit the wrapped lines already follow, and initializer arrays get column-aligned. None of this may touch behaviour: only whitespace and line breaks change, and comments stay as they are. The existing GUI tests, which check message texts and label values, should still pass unchanged. That is the check that reflowing string concatenations and multi-line calls altered nothing.